When a log file is imported, the time column should be in the logger's standard local time for every record, all year. Summer records must not move by an extra hour for daylight saving. Otherwise summer and winter data do not line up and imported times are unreliable.

The import path writes each record's timestamp into the first column of the shared matrix as a serial day number. From the expected values, 734139 is 2010-01-01 and 734320 is 2010-07-01. The correct rule is to take the UTC seconds, subtract the standard bias, which here is -60 minutes (local time is UTC plus one hour), and convert to days. I suspect the current conversion goes through a DST-aware local-time routine. That works in January but adds a second hour in July. I still need to check where the bias comes from, either the schedule or the fixture's environment. Using the host's local-time facilities is tempting because the code probably already calls them, but it ties the output to the importing machine's time-zone rules. Applying only the standard bias avoids that, and it also removes the ambiguous or skipped hour at DST transitions.

The test imports two records, one on 1 January and one on 1 July 2010, both at midnight UTC, using the text layout. It checks that both land exactly one hour (1/24 day) past midnight. The pair is what matters: a January-only check would pass even with the bug. EXPECT_DOUBLE_EQ is appropriate because the offset is a whole hour, and the day fraction should come out exact enough for it.